When denoising every frame is on, the window shows the denoised picture no matter how many samples have gathered. At high sample counts the plain average is already clean, so the filter only adds its bias, and the picture a page settles on stays biased. The denoised picture should hold the window while it clearly helps, then ease over to the unbiased average as samples grow.

Today Application::showSamples calls showPicture with denoisedPicture() whenever denoising and denoiseEveryFrame are set and the count is above zero. The filtered image never yields, even once the plain average is already good enough. The fix needs a share that depends on sample count. It stays at 1 up to 128 samples, where the filter clearly wins (8 denoised samples beat 128 plain ones at 768x512). It drops to 0 from 1024, where one doubling changes the average by less than one 8-bit level. In between it falls linearly in log2 of the count, so each doubling hands over the same part. A linear ramp in the raw count would spend almost all of the handover near the top, so log2 fits how samples accumulate.

I declare denoisedShare with kDenoiseWholeUpTo and kDenoiseNoneFrom in Denoiser.h. The mixing itself blends the average over the denoised picture using a constant alpha, and it goes in a new showDenoised next to showPicture. At share 0 the caller falls back to displayPass. A test on denoisedShare should pin down the edges: -1 (restart pending), 1 and 128 give 1, while 1024 and 65536 give 0. It should also check one step in from each end against 1 − 1/steps and 1/steps, and that the share strictly decreases and stays positive across the whole range between.